The completion tests write their shell scripts to a fixed temp-path name built from the process id, and they delete that file by hand. If a test throws before the cleanup line, the file stays behind, and two scripts in one process would share the same path. The CLI sample command tree also sits under the CLI sources, not with the other test support code. The tests should get isolated temporary files that are always cleaned up, and they should use the shared test-support sample tree.

Right now RunShell builds a path under temp_directory_path() named "nimbo_completion_test_" plus the pid, writes the script text with an ofstream, and runs the program through popen. It calls std::filesystem::remove only after the output is read. Any early exit from that path leaves the file on disk. Other tests, like the deployment test, repeat the same pattern: pid-based names and a manual remove_all in TearDown. I'll switch to the shared testing::TempDir helper. It is declared as a local const in RunShell, so its destructor cleans up however the function exits. Its Write("script", text) returns the path I put into the command. That means the filesystem and fstream includes can go.

The sample tree include moves from cli/ to support/, and the type now lives in the testing namespace. Since this file is inside nimbo::cli, a using testing::SampleTree keeps the existing unqualified uses compiling. The other CLI tests need the same alias, and the fuzzer needs the fully qualified name. The tests should still show that sorted, non-empty output lines come back unchanged.